Every modal dialog handles the OK and Cancel buttons itself in its own command switch, and each one repeats the same EndDialog calls. The version-info dialog is one of these. OK and Cancel should be answered the same way everywhere. A dialog should only supply the part that differs, such as checking its values before OK closes it.

CDlgVersionInfo::OnCommand returns at once for anything that is not a click. It also returns while busy_ is set, so a transfer that pumps the window cannot start a second request or close the dialog. After that, its switch has cases for kResultOk and kResultCancel that call Window()->EndDialog(id). The file-monitoring dialog has a similar pair of cases, except that its OK runs WriteFieldsBack first. Other modal dialogs probably repeat this and still need a look. I'm moving this into cModalDialog. AnswerOkCancel claims both ids, whether or not the event is a click, and sends a click to the virtual OnOk or OnCancel. By default those end the dialog with the matching result. A dialog that checks its values overrides OnOk and keeps the window open when a check fails. That is better than each dialog keeping its own copy of the switch cases.

In the version-info dialog, the busy_ test must come before the AnswerOkCancel call. That way, OK and Cancel still cannot close the dialog during a transfer. This dialog needs no OnOk override, because the default ending matches what it did before. The file-monitoring dialog moves its WriteFieldsBack check into an OnOk override. A test on the headless toolkit should pin down three things. A refused OK leaves the modal loop running, and a later good OK ends it with kResultOk. Escape returns kResultCancel without calling OnOk. Other buttons still reach the dialog's own handling.